Showing or updating the operation progress window runs other events that are already waiting in the queue, such as another of the worker's calls or a click, from inside that call. Those events should run afterwards, in their normal turn, in both the foreground and background modes. Otherwise work can interleave in the wrong order.

Opening the progress window and calling ActualizarProgresoOperacion probably spin the event loop, likely through a processEvents call, so the window gets painted while the caller keeps going. Any event already queued is then dispatched inside that call. It could be a queued call from the worker or an operator's click. That is reentrancy: something like the device menu's closing, or the start of the next sale, could run in the middle of a progress update. Filtering processEvents to skip user input would not be enough, because posted events like the worker's queued calls would still be dispatched. I would rather have the window paint without dispatching the queue at all, for example with a synchronous repaint, and leave everything else to the normal loop.

The test has to pin down the contract directly. It posts a zero-delay single-shot timer, opens the window with Abrir and updates it. It then checks that the timer has not fired yet, and with QTRY_VERIFY that it does fire once control returns to the loop. Finally it hides the window. This runs for both values of primerPlano, since foreground and background showing may take different paths.